The Auto view Off/Armed/Running state belongs only to the Auto view controller, so nothing else in the viewer can see or change it. This state should belong to the viewer alongside its other session settings, such as the interval, the find position and the favorites folder. Then other parts of the program can ask the viewer whether Auto view is running. The controller's behaviour and the way it enables its controls should stay the same.

Today AutoView keeps its own AutoViewState member, m_state. It reads it in state(), apply() and tick(), and changes it in onCheckToggled() and start(). The state class sits under the autoview folder, but Viewer already owns the interval text and the parsed interval, so the Off/Armed/Running state is split away from its interval. I'll move AutoViewState into the viewer folder and give Viewer an m_autoView member with const and non-const autoView() accessors. AutoView then drops m_state and goes through m_viewer.autoView() everywhere. I'm not keeping a cached reference or a copy in AutoView, because a second copy could drift from the one the viewer holds. Because state() now calls into Viewer, and AutoView's header includes no Viewer header, AutoView's inline state() moves to the source file, and its include path changes.

The order inside apply() stays as it is: the timer is set first, then the controls, so no step fires while Auto view is being switched off. The guard in tick() still reads timerEnabled(). The Auto view test only needs its include path updated. Its existing checks of the states, the armed and running transitions and the enabled controls should pass unchanged. Any other file that includes the old header path probably needs a look.